A headless run (SDL_VIDEODRIVER set to offscreen or dummy) that only computes and draws into its own surfaces still loads SDL and the many libraries under it, because starting input brings up SDL's event subsystem at once. The window side is moving to making a headless run's window only when something first needs it. Input has to follow: starting input in such a run should not touch SDL. Joysticks and injected key, mouse and focus events must still work. SDL must still be kept off our termination signals.

Today PlatformInputStart does one of two things. If we are already watching, it clears the state. Otherwise it sets the background-joystick hint and the no-signal-handlers hint, starts SDL_INIT_EVENTS and adds the event watch. So any run that starts input loads SDL, whether or not it has a window. The window code now defers the main window when the environment names a headless driver. It exposes PlatformMainWindowDeferred, and PlatformMainSdlWindow makes the window on first call. Input is the other thing that pulls SDL in early. Without a change here, deferring the window saves nothing for a run that starts input.

So when PlatformInputStart finds the window deferred, it only clears the state and records that input should start along with the window. No events can arrive before the window exists, so nothing is lost by waiting. The real start moves into a StartWatching helper. PlatformInputStartWithWindow runs it if a start was requested and we are not yet watching. The window code should call that once MakeWindow has the window up. I still need to confirm that call is in place in MakeWindow. ClearInputState has to carry the new flag through the reset, as it already does for watching and joysticksOn. Otherwise a second PlatformInputStart while deferred would work by accident, and a plain state reset would drop the request. I also need to check whether PlatformInputStop's reset clears the flag, so that a stopped input does not come back with a later window.

I considered starting only the events subsystem without the window. That is still SDL_InitSubSystem, which is exactly the library load we want to avoid. Forcing the window at input start would undo the deferral for every interactive-looking run. Waiting for the window is the cheapest correct choice.

Some paths really do need SDL, and they should make the window first rather than start subsystems on their own. PlatformJoysticksStart does this: if a start is pending, it calls PlatformMainSdlWindow. That should trigger the deferred watching, so the existing check of watching and joysticksOn then goes ahead as before. Every injector does it too: keys, mouse motion, wheel, buttons and focus loss. Key names only resolve to keys once the video has started, and an event pushed before the events subsystem and the watch exist would go nowhere. The clipboard, display-mode listing and GL device get the same treatment elsewhere, so the video is always started the way the window starts it.

The no-signal-handlers hint was set in both the input start and StartVideo. Now that subsystems start from more and more places, it is easy to miss one. It moves into the SDL forwarding shim's SDL_Init and SDL_InitSubSystem, so every subsystem start sets it. I drop it from StartWatching. The background-joystick hint stays, since it is specific to input.

A test should pin down the following. In a run with SDL_VIDEODRIVER=dummy, starting input and drawing only to surfaces leaves the events subsystem unstarted. An injected key after PlatformInputStart shows up in the key state, which proves the injection made the window and the watch came up. PlatformJoysticksStart in a deferred run reports joysticks on when the subsystem starts. A termination signal during a headless run that has brought SDL up is still handled by our own signal code, not turned into a quit. Starting input twice while deferred should still start watching exactly once.